Two places parse the same hand-typed decimal numbers (sign, including the Unicode minus, digits and one point): the quantity reader and the number-box reader. Each keeps its own copy of the parser and of the minus constant, so a fix to one can silently miss the other. One shared parser is wanted, with both readers behaving exactly as they do today.

ReadQuantity and ReadNumber each trim the text, accept a leading U+2212 or an ASCII sign, then build the value digit by digit, allowing at most one point and stopping at the first other character. They return nothing if no digit appeared. The only real difference is that ReadQuantity keeps the stop index so it can lowercase the rest as the unit. So I'll put one reader next to the other shared helpers in the encodings code. It skips leading whitespace itself, parses the same way, and can report how many bytes it consumed through an optional `used` pointer. Trailing text does not matter because it only reads a prefix. ReadNumber becomes a one-line forward. ReadQuantity keeps its Trim call and takes the unit from `s.substr(used)`, so the offset is still relative to the trimmed view. The file-level kUnicodeMinus in the quantity file goes away.

One thing to check is whether Trim and std::isspace agree on which characters count as whitespace for ReadNumber. `used` is written only on success. Tests should cover "−2.5cm" giving -2.5 with unit "cm", "+3", "-.5", and "1.2.3" stopping at the second point. They should also cover the lone ".", "-" and empty input returning nothing, plus the `used` count after leading spaces.